When a place is clicked on the map and its class is picked from the palette, class 0 should be an ordinary choice. Today the palette test never exercises the lowest class. Picking class 0 should store "0" on the clicked place only, autosave, and be undoable.

The palette test emits geometryClicked on the layer, answers the dialog with clickClassLabel(12), and checks that places[4] takes "12" while its namesake places[2] keeps "3". It then compares the autosave file with saved() and triggers undo. Class 12 sits at one end of the range, but the case I care about is class 0. Zero is the value most likely to be mistaken for "no class" or an empty colour. It is also probably the label most likely to be missing from the palette or mapped to the wrong button.

I am moving the scripted answer to clickClassLabel(0) and expecting the string "0" on places[4]. That pins three things: the label is present and clickable, the value is stored as "0" and not dropped, and places[2] stays at "3". The autosave check and the undo that follow stay as they are, so an edit to class 0 still has to be written out and reverted. I should check whether the palette and the label lookup behind clickClassLabel handle 0 the same way as the other classes. If they do not, that code needs fixing along with the test.